TKivScript carries several static helpers in its class interface that use no thread state: ObjectChannel, ActionCode, PackCommand and CreateSaveDirectory. The class is cluttered, and callers and tests must qualify pure functions through it. They should become plain namespace functions, and the tests should follow.

Right now ObjectChannel is a static member of TKivScript that only returns ChannelOfName of the object's name. The test loops over cases and calls it as TKivScript::ObjectChannel. PackCommand, ActionCode and CreateSaveDirectory are static members too, and none of them touches an instance. Being part of the class only makes its public interface bigger. The label and object callbacks are another matter: they belong to Setup, so I move them into the private section and keep them as members. I don't turn them into free functions.

The free functions have to be declared in the kiv namespace, probably in the same header. The test file can then call ObjectChannel without a qualifier, and the reused-thread helper can call CreateSaveDirectory the same way. Once CreateSaveDirectory is no longer a member, it has to name TKivScript::kSaveFolder in full. That constant needs to be reachable from outside the class, and I still need to check that. Behaviour stays the same. The existing cases should still hold as written: "0_snd,3" gives 3, "a,,4" gives 0, "a,-1" gives -1, and a missing comma or empty text gives 0.